When a climate file's humidity line for a month holds words instead of numbers, the room load calculation should not quietly read them as 0 % humidity and compute infiltration loads from bone-dry outdoor air. Such a month should be handled like a month with no humidities at all. It keeps its temperatures, takes the design humidity, and is marked on the sheet as lacking humidity, while the other months stay as they are. This matters because a damaged file should not silently yield wrong latent loads.

The end-to-end suite already covers a month whose humidities are missing: the month keeps its outdoor temperatures, takes the design humidity, and is flagged in m_bOaRhMissing. A line of words is the next case to cover. The humidity line reader parses each field with a conversion that refuses values that are not finite numbers of their type, or that no outdoor air can have, before any value on the line is stored. I still need to check that a plain word like "ab" is refused there too. A lenient integer parse would probably turn it into 0, and that is exactly the silent 0 % this task is about. The load engine and the solar gain program now share one reader, so tightening that conversion fixes both.

I don't want a special rule in the load engine for text fields. A refused line should take the same path as a missing month, so the design humidity, the flag and the value written to m_nOaRh all come from one place. Only the first line of January is damaged. That is enough: refusing either line of a month should refuse the whole month, not leave a mix of read and stale hours.

The test overwrites the file at kvd::kHumidityBlock with twelve fields of "ab   ,", runs RunRoomLoad for room 1 with fixed settings, and checks several things. The infiltration sensible and latent loads for January at hour 14 must equal those computed from the design relative humidity, taken from cal_DBWB(34.4, 27.1, 1013.25). m_bOaRhMissing must be 1 for January and 0 for February. m_nOaRh[0][0] must be the rounded design humidity. Those last checks show that the month is reported as lacking humidity, not merely computed as if it did.